Every picture the Photos image manager answers carries its fully decoded pixels for as long as the answer lives. A grid showing a thousand assets therefore holds a thousand decoded bitmaps, and memory grows with the size of the library on screen. Answers should describe the picture and make its pixels only when asked. Asking twice must give identical pixels. Views drawing small should get cheaper, smaller pixels. If the original file is later replaced by a different one, the answer must not quietly show that other file's contents.

Today `loadPicture` works out the delivered pixel size from the asset's stored size, the target size and the content mode. When that differs from the stored size it asks the decoder for at least that many pixels, then draws the result upright and returns the drawn image. That image owns its bitmap. Whoever keeps the answer keeps every pixel, so memory scales with the number of answers held rather than with what is on screen.

The graphics layer now offers an image that knows only its pixel size and a `BitmapSource`. It calls the source on demand, keeps the results in the shared `DecodedBitmapCache`, and rejects full pixels whose size differs from the declared one. I want `loadPicture` to keep its eager decode, because that decode is what proves the original can be read and drawn and lets the existing error messages stand. Afterwards I hand back a lazily backed image instead of the drawn one. The other route would be to keep the bitmap and let some outside cache evict it, but then the answer still pins the pixels. Only an answer that holds nothing but the way back to the pixels fixes the grid case.

To decode the same pixels again, the source has to replay exactly what the first decode did. That means the same file, the same minimum pixel size (or none when the wanted size equals the stored one) and the same upright draw size. I will bundle those into a small recipe. I record the minimum in the recipe at the moment I set it on the decode options, so the two cannot drift apart. The delivered size is updated to the size the picture was actually drawn at before the recipe is captured. A full request then decodes with the recorded minimum and draws upright at that size.

Files can change underneath us. I will take a stamp of the original, its byte size and last write time, before decoding. The source compares a fresh stamp against it each time and answers null on any mismatch or error. That way a replaced or deleted original gives "no pixels" rather than another picture's. If the stamp cannot be taken at the start, there is no safe way back, so `loadPicture` returns the eagerly drawn image as it does now.

For a display request with a minimum, the source decodes with that minimum. A reduced JPEG decode already lands near the right size, but other formats decode whole. So when the result is still wider than the delivered size, I draw it down to the aspect-fill covering of the minimum, which keeps the whole picture and stays upright. The header leaves room for a display bitmap that is smaller than the image's own size. The image layer only routes to the source when the wanted size is below the full size, and it reuses full pixels that are already at hand.

Tests should clear the shared cache around each case. One case takes an asset stored 400 by 300 with a right orientation and requests aspect fill at 150 by 150. It checks that the answer is lazily backed, that its bitmap is 150 by 200, and that after dropping the bitmap and emptying the cache a second `bitmap()` yields byte-identical pixels. Another case checks that a small draw gets pixels decoded small and upright. A case where the original is overwritten after the request, expecting null pixels, would pin down the stamp check.